The GUI test suite has tests that don't earn their keep. Some are fragile or environment-dependent, like the toolbar icon checks, the splash pixmap check, the screenshot writer and the cross-thread delegate call. Others pin incidental behaviour. Trim them so the suite stays focused and reliable.

In the bar creator test, toolBarFlattensGroups builds a QToolBar from the MenuTree and checks a fixed order: Open, Last, Log, About. It also requires every action to carry a non-null icon, no action to be checkable, and the first tooltip to read "Opens a file". The icon check depends on resources loading in the test environment, and the rest restates how the toolbar is built. The menu-bar cascade test stays and already covers the shared MenuTree fixture. I drop this test and its slot declaration together, because a declared slot with no body would fail to link.

The same trimming applies in the other test files. I remove the splash screen and style sheet append tests from the window helper tests, the screenshot test from the device status bar tests, the invoke-failure, thread and copy tests from the delegate tests, and the exact-lookup and group duplicate tests from the intent tests. Each declaration goes with its body, and any `_data` function goes with its test. Afterwards I still need to check that the helpers those tests used, such as describe, styleSheetFileText and WarningCollector, either remain referenced or get removed so unused-function warnings don't appear.